When a database is converted to MySQL, the two ends of a foreign key can end up with different column types. A referencing column is typed on its own, and in HR the NUMBER column COUNTRIES.REGION_ID refers to REGIONS before REGIONS is created. MySQL wants one type at both ends of a foreign key. Each group of columns joined by keys should get a single type that holds all their values. For the HR region numbers, that means a small integer type.

Today key_type gives a number column on one end of foreign keys the type of an end created before it, when that type holds the column's values. That only works in creation order. When the referencing table comes first, as COUNTRIES does before REGIONS in HR, there is no earlier end to adopt. Each column is then learned alone, so one end can be narrower than the other, or much wider: a NUMBER with no values falls back to DECIMAL(65,30). The types differ and MySQL rejects the key.

The fix is to decide types per group of joined columns before the first table is created. The group's values get merged into one profile with sql_column_profile::merge. Members whose values were not read count through the full range of their own type. sql_shared_key_type then picks the narrowest candidate that holds every member exactly, where the candidates are each member's own type plus the type learned from all values together. Integers win over a DECIMAL of the same digits, and DOUBLE is used only when some value is beyond DECIMAL's reach. An empty group gives DECIMAL(65,30). key_type stays for partners outside the run. convert_all builds the groups after gathering what was left out, and it re-takes the left-out notes so they keep table order.

The HR schema test should pin two things. First, a join of KEY_COLUMN_USAGE against COLUMNS on both the referencing and the referenced side returns no row where the column types differ. Second, REGION_ID is int(11) in both COUNTRIES and REGIONS, which checks the case where the reference is created before its target.